The dialog layout code describes each dialog with a table of controls, their anchors and caption flags, plus the config keys for its saved size. All of these are called "spec": the per-control entry, the per-dialog record, the four dialog constants, the layout's pointer back to its table, and the parameters that pass it around. The word suggests a fixed specification rather than a layout plan, which makes the code harder to read. Rename the concept consistently to a clearer word throughout the layout code, with no change to how any dialog looks or behaves.

Each dialog (main, password, finished, progress) has a constant array of per-control entries. Each entry holds a control id, an `Anchor` and a `caption` flag. A per-dialog record wraps that array with its count and the `widthKey`/`heightKey` names looked up in `g_launcher.config`. `DialogLayout` keeps a pointer to that record. `layoutDialog` stores the pointer and records the template rectangles. `applyLayout` walks the controls to size button columns, shift anchored controls and grow captions. `onDpiChanged` rescales the stored rectangles using the record's count. `initDialog` is the single entry point that each dialog procedure calls with its constant.

The trouble is only the name. Calling these tables and records "spec" reads as though they are an external specification. They are really the plan the layout follows: which control stretches, which sits in the right-hand column, which is a caption to be measured. "Spec" also turns up as a local, a member, a parameter and a suffix on four constants, so the misleading word is everywhere the layout is touched. I want one word that says what the data is for, used the same way at every level.

I'll use "plan". The types become a control plan and a dialog plan, the constants become `kMainPlan`, `kPasswordPlan`, `kFinishedPlan` and `kProgressPlan`, and the member, locals and parameters become `plan`. The control arrays already read well as `kMainControls` and so on, so they keep their names. I considered renaming only the types and leaving the `spec` member and parameters alone. That would leave `const DialogPlan& spec` all over `applyLayout`, which is worse than either name used consistently. I also considered a longer word such as "description". I chose "plan" partly because it has the same length as "spec". The continuation lines of the multi-line constant initialisers then keep their alignment, and the formatter has nothing to reflow.

This is purely a rename. No field, value, order, count or config key changes. The counts 9, 4, 2 and 2 stay hard-coded beside their arrays exactly as now. The key strings such as "MainWidth" and "PwHeight" remain, so saved user sizes keep working. I need to catch every use. That means the member access through `layout.spec->count` in `onDpiChanged`, the `*layout.spec` dereference in `applyLayout`, the parameter of both `layoutDialog` and `initDialog`, and the four call sites in `onMainInit` and the three dialog procedures. Because everything is a name the compiler checks, a missed spot fails to build rather than misbehaving.

Other files might refer to these types or constants, for example a header declaring them or code that calls `initDialog` elsewhere. Before finishing I still need to search the project for `DialogSpec`, `ControlSpec`, the `k...Spec` names and `.spec`/`->spec`, and update any hits. Comments that talk about "the spec" should probably follow too, though none appear in the code around these structures.

No test should see a difference, and that is what to pin down. The project should build cleanly. Each of the four dialogs should lay out at the same positions and sizes as before, at 96 DPI and after a DPI change. A configured width and height should still be read from the same keys and applied as now. If there is a layout snapshot or a manual check of the dialogs, running it unchanged is enough to confirm the rename altered nothing but names.